When an uninstall finishes cleanly, the log still carries a "Backstop at the next restart (nothing pending)" line for every path given a backstop. To an admin reading it, that looks like many changes left for a restart. The backstop should be told once, for its whole folder, so the log shows that nothing waits on a restart.

DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and always logs a line. It picks one of three texts: a failure to schedule, a backstop "(nothing pending)", or a real "Deleted at the next restart". A backstop is queued for each path in a removed folder, so a complete uninstall fills the log with backstop lines. A reader takes those for pending restart work, which is the opposite of what happened.

I'll keep the failure line and the genuine delete-at-restart line and drop the per-path backstop line. The caller that leaves the backstop should say so once, for the folder; that caller probably needs a look to add that sentence. The return value stays as it is. A test of the silent uninstall should find a single backstop statement ("a backstop: nothing waits for a restart") and neither "Backstop at the next restart" nor "Deleted at the next restart" anywhere in the log.